The benchmark prints the writing thread's CPU time per exchange for the library and for the bare client side by side. It gives no ratio between them and no target. Readers have to divide the two by hand to see whether the library's CPU overhead is acceptable. The line should show that ratio and the goal it is meant to meet.

Right now the benchmark reports the fastest runs with a ratio, `lib_min / floor_min`. The CPU line is different: it prints only `Median(library_cpu) * 1000 / n` and `Median(floor_cpu) * 1000 / n` in microseconds, with no comparison between them. CPU time on the writing thread is less disturbed by a busy machine than wall time, so it is the better number to judge overhead against. It should carry a ratio and the target, which is at most 1.3 times the bare client.

I'll compute the ratio as `Median(library_cpu) / Median(floor_cpu)`. The per-exchange scaling by 1000 and n cancels out, so it can be left off. I'll print the ratio with two decimals to match the wall-time line. The goal is only printed as text, and nothing in the program enforces it. If `Median(floor_cpu)` were zero the division would give inf or nan, but a real run should always use measurable CPU. The format string gets one more %.2f, and its arguments need to stay in the same order as the placeholders.